The change detector always builds each output (added and deleted text, added and deleted HTML, the highlighted page) as a whole string in memory. A caller that only forwards the result to a file or a pipe still has to hold the full output, and for a large page that can mean a copy as big as the page, or bigger once highlight tags are added. I want the composers to also write their output piece by piece to a destination the caller supplies, producing exactly the same bytes. The existing string results must stay unchanged.

Today there are three composers, and each one writes into a std::string. ComposeText already runs twice: once with a null output to count bytes, and once to append. That lets WriteChangedText reserve the exact size first. WriteChangedLines reserves the summed length of every unpaired line, even lines that IsIgnored will skip, so its reservation is only an upper bound. WriteHighlighted counts highlighted ranges and reserves text.size() plus one start and end tag for each. So every caller gets the whole output in memory at once. The header now declares COutputSink, a small interface with one Write method, so that a caller can receive the pieces directly.

I could add sink versions next to the string versions. That would duplicate three loops whose rules must never drift apart: the CR LF limit of three, dropped carriage returns, ignored first and last positions, and the printable-byte test. I could also wrap the string in a sink adapter, but that puts a virtual call on every piece and loses the exact reservation. Instead I will make the composers templates over the destination and route every write through overloaded Append functions. There will be one for std::string, one for COutputSink, and one for a plain ByteCount that only adds up sizes. The null-pointer branches in ComposeText go away, and the counting pass becomes the same code instantiated for ByteCount.

A small helper, ComposeString, then handles the string path for all three. It counts, clears, reserves the counted size, and composes again. WriteChangedLines now reserves exactly, because ignored lines are no longer counted. WriteHighlighted evaluates IsIgnored and HasPrintable once per range per pass. This is no worse than before, when the highlighted lambda also ran twice. The tags come from AddedStartTag() and EndTag() on the detector, because the composer is now a free function and cannot reach the members directly. The sink overloads call the template once, with no counting pass, since nothing needs reserving.

Edge cases need some care. ComposeHighlighted often appends empty pieces: the gap before a range that starts where the previous one ended, or the tail after the last range. Appending nothing to a string is harmless, but a sink should not receive zero-length writes, so the sink Append skips them. ComposeText and ComposeLines only write non-empty pieces anyway, though an unpaired line of length zero would be skipped by the sink as well. Exceptions thrown by the sink are not caught here. They pass through to the caller, which is what the header promises for CompareInto.

Outside this file, Compare becomes a thin call into a private Run that takes an optional sink and a single mode. When a sink is given, only that mode is composed, into the sink, and the stored strings stay empty. The equal-versions shortcut writes the current page straight to the sink when it is not empty. The added and deleted flags now always come from HasChangedLines, instead of from whether the composed string ended up empty. That keeps the flags independent of where the output goes.

The test should run CompareInto for every mode with a string-collecting sink, using the same ignore-first and ignore-last settings. It should check that the collected bytes equal the string output of a plain run and that the flags match. It should also check that the detector's stored output for that mode is empty, and that no Write call ever has size zero.